Decrypt writes whatever comes out, even when the password is wrong or the input was never an encrypted firmware file. The result is garbage that looks like firmware, and it can silently overwrite a good file. Decrypt should write nothing unless the result is a real DfuSe file, and say "wrong password, or not an encrypted DfuSe file". Raw bytes should be available only on request with `--raw`.

The tool's file handling should also be tightened:
- encrypt, decrypt and pack write through symlinks to their targets.
- They refuse devices, FIFOs, sockets and directories as outputs, and `-` as an output is a usage error.
- Inputs that are not regular files, including the settings file, are refused at once.
- Ctrl-C or SIGTERM leaves no partial output.
- A password typed on a terminal is not echoed, and echo comes back afterwards.

Today the codec tests treat the plain file as random bytes, and that hides the real problem. In `PasswordFromStandardInputIsUsedAndNeverAnother`, decrypting with the wrong password exits 0 and writes a file of the right length holding wrong bytes. Nothing tells the user the password was wrong. I want decrypt to check that what it produced parses as a DfuSe file before anything appears on disk. On failure it should exit 3 with one clear message and leave no file. The exact bytes stay available behind `--raw`, which the wrong-password test now uses to keep its old length and content checks.

That check changes the fixture. Random bytes can no longer serve as "the plain file", so `CliCodec::SetUp` builds a real DfuSe file with `pack` from a random `fw.bin`. It asserts that pack succeeds and reads the result back as `content`. The new decrypt test runs a table of bad inputs, and each must exit 3 with the message. It must also leave the directory listing unchanged and leave an existing "precious" output untouched. The table covers:
- empty input and three bytes;
- a file cut inside the nonce, and one cut short;
- the plain file itself;
- a file encrypted under another password;
- random data encrypted properly.

With `--raw`, the file cut to 100 bytes yields 92 bytes, whose first 64 match the plain content. A file too short to hold the nonce is refused even with `--raw` as "not an encrypted file".

For outputs, I would rather not have each command grow its own checks. encrypt, decrypt and pack should all go through one atomic writer, so one test can drive all four writers, including `pack --encrypt`, against the same cases. `/dev/null`, a FIFO and a bound UNIX socket must each fail with a "Not a regular file" message that names the kind, and `/dev/stdout` with "Not a regular file". A directory must fail with "Is a directory". In every case the file type stays as it was and nothing new appears beside it. `-` must be a usage error with exit 2, not a file named "-". A symlink, and a dangling one that points into a subfolder, must stay links while their targets get written. The unit tests of the writer cover loops and chains in more depth.

Inputs need the mirror rule. A read of `/dev/zero` or a FIFO never ends, so encrypt, decrypt, info and a pack element must all refuse them up front with "Not a regular file". The settings file goes through the same read: a config linked to `/dev/zero` must fail, naming `oskadi-flash.conf`.

For interruption, the writer should hold its output without a name until the commit. A signal then leaves nothing behind, not even a hidden temporary file. To test this, I make a sparse 4 GiB file, which costs no disk but takes a long time to decrypt with `--raw`. I poll `/proc/<pid>/fd` until the process holds a descriptor in the test folder other than the input, then send SIGINT or SIGTERM. I expect exit 130 or 143 respectively, an "interrupted" message, and an unchanged listing.

Last, I test the terminal password with `forkpty`. Once "Password: " appears, ECHO must be off. After either Enter or Ctrl-C, ECHO must be back on and the typed text must never appear. Ctrl-C must end the process by SIGINT with no output. Enter must exit 0 and write the file.